When a records database server goes silent mid-call, vqprog can hang at exit. This affects the "records" command, a gang run and a single board run. The call is given up on, but its thread stays stuck in the database driver, so normal teardown waits on it and the process never ends. Once the board work is finished and torn down, the program should exit promptly with its usual exit code.

Today main returns the result of run_records_command directly. In the gang case it builds a Gang on the stack and returns gang.run(). In the single-board case it builds a Console and a BoardRun and returns board.run(). When a records call has been given up on because the server stopped answering, the records work probably lives on a worker thread that is still blocked inside the SQL driver. Ordinary return from main then runs static and global teardown, which can wait on or trip over that thread. The cure is to skip that teardown only in this case, which is what RecordsDb::quick_exit_if_given_up is for. It takes the exit code and, if a call was given up on, quick-exits with it. Otherwise it hands the code back unchanged.

I want Gang, Console and BoardRun still destroyed normally first, so ports and boards are released before any quick exit. So I put the Gang in its own block and the Console and BoardRun together in another, keep the run result in code, and pass that to the helper after the block closes. The records command path wraps its result the same way. vqstation needs the same handling around its window. A test should leave the normal exit codes unchanged and check that a stalled server does not stop the process from exiting.